When a shot kills a frozen chain anchor or link, the chain's triangle can keep hurting and showing for one more frame. This happens when every lower enemy is frozen or no enemy routine runs at all. The chain should end within the same frame it is killed. The test harness's frame must also match the stage's frame order, so this case can be tested.

The enemy dispatcher sweeps dead chains only when it sees a slot at or below the last one it dispatched, which it takes as the start of a pass. If the lower enemies are all frozen, or no enemy runs, that check never fires. A chain killed by a shot this frame then keeps its triangle until the record is freed. The stage now calls start_enemy_pass before its behaviour loop in run_behaviours. That function sweeps dead chains and resets last_dispatch_slot to object_count, so the first dispatch also sweeps again for kills made by lower routines. Putting the sweep at the top of the pass covers both gaps, which relying on the dispatcher's own check does not.

The EnemyTest step loop must follow the same order. It moves enemies by velocity, then lets a case optionally resolve shots through a function pointer, between_movement_and_routines, and calls start_enemy_pass before running routines. The test pins down that a shot killing the frozen anchor clears the triangle and chain_launched in that same step. It covers two cases: the whole chain frozen with another enemy running, and the anchor alone frozen. The links' hp must also reach zero.